Our grid control cannot keep its leftmost data columns on screen while the user scrolls horizontally. On wide sheets the key columns, such as a code or a name, scroll off the left edge, and users lose track of which row they are editing. Users need a way to say that the first N data columns stay frozen, as the FijarColumnasFijas(n) call. Frozen columns must still respect hidden columns. Clicking, typing and editing in them must behave exactly as in the rest of the grid: the same Click/Change signals, the same active cell, and focus on the grid.

Today Grid is a single QTableView. Its own horizontal header scrolls together with the cells, so no data column stays pinned. Clicks reach the grid through its own mouse handlers, which report MouseDown/MouseUp through AvisarRaton and then run the Click and active-cell logic. OcultarColumna only calls setColumnHidden. There is no notion of frozen columns.

The approach I prefer is a second QTableView, VistaFijaGrid, laid over the grid's left edge, just right of the vertical header. It shares the grid's model and selection model, so the cells, selection and painting stay identical. I give it its own EncabezadoGrid and a DelegadoGrid on the same modelo_ so that each view commits its own editors. Its vertical scroll bar is wired both ways to the grid's scroll bar, and it never takes focus. I considered painting the frozen cells myself inside Grid's paintEvent, but then I would have to redo hit-testing, editing and header drawing. A child view gives me all of that for free. The catch is that user actions in the child view must look as if they happened in the grid. So AvisarRaton gains an origen widget for coordinate mapping, and the press and release follow-up logic moves into TrasPresionar and TrasSoltar so that both views can call it. Double-click emits DblClick with 1-based column and row.

Edge cases matter here. Hidden columns among the frozen ones must stay hidden in the overlay, so OcultarColumna has to call ActualiceFijas. The overlay's width comes from AnchoFijas, which is the sum of the visible frozen column widths. The grid switches to ScrollPerPixel so the overlay lines up. scrollTo needs an override so that selecting a frozen cell does not scroll the grid sideways. edit also needs an override so that typing on a frozen cell opens the editor in the overlay, where the cell is visible. I re-expose QTableView::edit with a using declaration so the public overload stays reachable.

The test sets up 12 columns, freezes 2, hides column 1 and scrolls fully right. It then checks several things. C2's header is painted by the overlay's header at x=0, and C1 is not painted at all. The overlay sits at frameWidth plus the vertical header's width and is as wide as column 2. Next it clicks the frozen cell at row 3. That should emit Click(2,3), set the active cell, leave the scroll position unchanged and keep focus on the grid. Finally, typing "fija" should change Texto(2,3) and emit exactly one Change.